The table-tree cursor carries its own position and descent stack, and its own descent loop. The new index tree needs the same kind of walk: a cursor over leaves, bounded depth, and Corrupt errors for foreign page kinds. Writing that logic a second time for indexes would double the code that has to stand up to damaged files. The table cursor should keep its public shape (position, stack, clear) and its behaviour. It should walk the tree with shared, kind-parameterised machinery that an index cursor can also use.

Today Cursor holds an optional Position (leaf, next cell index), a vector of Level entries (interior page, next child slot), a Pager pointer and the root page number. A private descend extends the stack down to a leaf, either towards a target rowid's lower bound or along the left spine. The page-kind check it depends on is table-only: table_page_is_leaf accepts kind 2 as a leaf and kind 1 as interior. Everything else is Corrupt, and too_deep caps descent at kMaxDepth. The index cursor would need the same stack handling but with index page kinds and key comparisons instead of rowids.

I'll move the position/stack state and the descent into a shared path object in the btree namespace, parameterised by a set of page kinds. Cursor passes kTableKinds when it builds that object. Position and Level become aliases of its nested types, so callers of position() and stack() keep the same field names and comment semantics. clear() hands off to the path's clear and still resets last_returned_. I'm sharing the state object rather than making a templated cursor base because BTree's find_leaf wants the same walk without a cursor. It can call a generic find_leaf that takes the kinds and a slot-chooser lambda. The helpers too_deep, balanced_split and redirect_child leave the table-tree header for a shared tree-pages header. The .cpp for this cursor must drop its descend and use the path's, and the index cursor can build on the same piece.

The last_returned_ monotonicity guard stays in Cursor, since rowid ordering is table-specific. Tests should pin down that corrupt input never crashes for either tree. The existing table mutation loop stays, and the same loop should run on an index database with long and deleted keys, exercising seek, next_into and key_rowid.